The Sintegra month benchmark always builds a month of 20,000 documents. Its size can only shrink, through VT_BENCH_DIVISOR, so it cannot show how the writer scales on larger or smaller months. It also reports nothing about memory, so a writer that holds too much in RAM goes unnoticed. The program still carries leftover VT_EXPERIMENT and VT_SYSTEM_ONLY modes that have nothing to do with its job. I want the month size chosen on the command line with a `--size N` option, keeping today's shares and the 20,000 default. I also want the writer's added and peak memory for one run printed before the ratio line, and the stray modes gone.

Today the document groups are constants fixed when the program starts: 8000 entries, 8000 exits, 2000 consumer notes, 1000 printer days and 1000 transports, each divided by kDivisor. The only size control is therefore a divisor. main takes an optional output path as argv[1] and nothing else. Two environment-driven branches sit before the real benchmark. VT_EXPERIMENT times arbitrary SQL files, and it is what pulls in QFile, <ctime> and clock_gettime. VT_SYSTEM_ONLY times the writer three times and exits. Neither belongs in the measured benchmark, and both confuse anyone reading it.

To make the size a parameter, the counts have to become mutable globals that a setMonthSize(documents) sets before seed runs. The seed lambda passed to CreateSchemaDatabase reads them, so the call must come first in main. I keep the divisor on top of the size: n is documents / kDivisor, with a floor of 20 so a tiny size or a big divisor still seeds every group. The shares are 2/5, 2/5, 1/10 and 1/20. Transports take the remainder, so integer rounding never loses a document and the total is exactly n. At the default of 20,000 this gives 8000, 8000, 2000, 1000 and 1000, the same as now.

For parsing I plan to use the shared bench/BenchOptions.h. ParseBenchArgs(argc, argv, 20000) returns a size and the positional arguments, and the path falls back to the temporary folder when no positional is given. I expect that header also provides PeakMemory with a print(prefix) method emitting `<prefix>_added_mb=` and `<prefix>_peak_mb=`. That needs a look before I depend on it. Using the shared helper rather than a hand-rolled argv loop keeps the flags the same across benches.

The memory figure has to measure the writer alone. The checks later hold the file's lines in a QStringList, and that list would inflate the peak. So I run systemRun once, unchecked, inside a scope that holds a PeakMemory, before rawRun and before anything reads the file. That run also happens to warm the system path.

Currently the file is read twice, once inside systemRun for record 50 and once for SintegraIdentifierFaults. I want to read it once with fixedwidth::readLines before the checked run and pass the lines to both checks. There is an ordering problem here: systemRun writes the file itself, so lines read before the checked call come from the previous run's output. Since the runs are deterministic over the same data, that should be identical content. Still, it is a subtle dependency, and I should confirm the writer's output is stable before relying on it. The new parameter defaults to an empty list, so unchecked calls are unchanged.

A test run should confirm four things. The default size reproduces the current line count and the same record 50 base in both paths. An odd `--size` such as 20,003 still seeds a consistent month whose groups add up. A very small size hits the floor of 20 without failing. The two memory lines appear before the final sintegra_write_vs_raw_ratio line, which has to stay last for whatever parses it.